The test-case table in the FanTest EntriesDecideWhichReportsGo test is formatted inconsistently. Some entries pack several fields onto one line, and others spread them across lines. Reformat it into the layout the project's formatter produces so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The cases array in EntriesDecideWhichReportsGo holds aggregate initializers. Each one has a name, a numeric mode, an optional lambda that tweaks FanCaps and LedEffect, a count, and an expected report struct. The entries that carry a multi-line lambda mix styles: the name and the number 3 or 4 sit on one line, and the count and the expected braces share a line after the lambda. That is probably not what the formatter produces once an initializer breaks across lines. In that case it wants one argument per line, so the file likely fails a format check.

I'm only moving line breaks. Each field of those two entries goes on its own line, and every value and the lambda bodies stay exactly as they are. The one-line "off sends enable 0 only" entry stays as it is, since it fits on a single line. There is nothing new for a test to cover. The existing cases should run and pass unchanged, and a formatter run over the file should report no further changes.